Parallel "ahead" decoding of a sequential scan is attempted no matter how large the remaining scan data is, and merely checking whether it applies has side effects on the reader's lookahead even when the scan then turns out not to qualify. Very large scans should keep the ordinary single-threaded path. Declining should leave the reader exactly as it was, so that skipping the ahead decode never changes normal decoding.

Today StartAheadDecode asks std::thread::hardware_concurrency() up front, then checks the scan kind, restart interval, DNL and per-component predictors. It calls ReturnLookahead() before working out the data length and then returns if the length is under 64 bytes, or under the split minimum when SplitScans is not 1. So any scan that fails only the length test has already had its lookahead handed back. There is also no upper bound, so a huge scan commits to the split and its meeting-point bookkeeping. I add a maximum-size bail-out next to the minimum and take out the early ReturnLookahead(), so that declining leaves the reader untouched. Any handover the ahead path really needs probably belongs where the decoder actually starts, which still needs a look. I also need to confirm that Position and the end computation are right while lookahead is still outstanding.

The concurrency query moves after the cheap field and length checks, so it only runs for scans that otherwise qualify. The size constant has to be defined where the minimum already lives. Tests should cover scans just below the minimum, just above the maximum and in between. They should check that a declined scan decodes identically and that the reader's position afterwards matches the plain path.